Restoring a MongoDB backup item stored on backup media (archive file type TAPE) does not work. Only snapshot (SNAP) items can be read today, so a restore that needs an incremental log file kept on media is refused as an unsupported type. Media items should restore to their destination the way snapshot items do. If the bytes on the media no longer match their recorded checksum, the item should fail with an error that names it, and nothing should be written at the destination. Corrupt backups must never be restored silently.

Today CRestoreFiles::RestoreItem creates directories for directory items. It then maps the archive file type text through RESTORE_AFILE_TYPES::FromText, and any type other than SNAP returns the "not supported" error. A TAPE item therefore never gets read, even though the header comment already says TAPE is read from media and refused on checksum mismatch. I am adding a TAPE branch ahead of the SNAP check. If the item's media location is not set, I return InvalidData naming the path. Otherwise I create the destination's parent directory and hand off to MediaStore::ReadToFile. That function checks the checksum before renaming into place, so on a mismatch nothing lands at the destination. I push context naming item.path so the error carries the file name. Doing the check in RestoreItem after the write would leave a window where altered bytes sit at the destination, so I rely on the media read itself.

The media location also has to cross the task boundary. MongoDbRestoreTask_t::ToXml and FromXml must carry the media file, offset, length and checksum. FromXml also needs to set media.archiveFileId from afileId. The header comment should say the mismatch code is 13 and that the refusal happens before anything appears.

The test appends a file of 4096 'o' bytes plus "plog" to media id 12 and restores it. It checks that the content matches exactly. It then flips one bit at offset+10 in the archive and restores to a fresh destination. It expects code 13, an error string containing "dump.bson", and no file at that second destination.